Every test that drives the SPC window has to repeat the same long setup: register the measure windows, write a configuration, open controllers, hold the simulator's known values, go online, open the measured-value screen and press its SPC button. The window is gaining a saved-limits feature, so more tests will need this path. The setup should be written once and shared, with each test giving only its own SPC settings and checking only what it is about.

Today aStepOfTheSimulatorsValueIsTheViolationFound does all of this itself. It calls ui::registerMeasureWindows and writes a configuration whose [ENVIRONMENT] and [RS232C] parts (SEND_INTERVAL=0, LANGUAGE=1, TIMEOUT=0) are boilerplate, followed by an [SPC] section that is the only part this test cares about. It then opens controllers {0, 3}, calls testkit::holdKnownValues, clicks OnlineButton, casts openScreen() to MeasuredValueWindow and clicks the panel's spcButton. That is why the file includes known_values.h and measured_value_window.h. The saved-limits tests coming next would copy all of it again. I'll move the sequence into a shared spc_screen_fixture.h as testkit::openSpcScreen(fixture, spcSection). It probably builds on measure_windows_fixture.h, because the test still creates a MeasureWindowsFixture. With that, this file no longer needs those two includes.

The helper can't use QVERIFY. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. Instead the helper returns the LiveDataPanel, or null if any step fails: the screen cast fails, or the SPC window is missing or not visible. The caller then makes a single QVERIFY(panel). The caller's old check that the window exists and is visible has to move into the helper so that nothing is lost. Other tests in this file that open the same screen should probably switch to the helper as well. That still needs a look. The proof is that this test keeps passing unchanged: two controllers, controller 0 selected, baseline 4, and the step found as the violation.